`marlo-cli keys` replays keystrokes only through the editor's key table, so its results can differ from what a user gets in a document window. The window-level behaviours are missing. Holding Alt does not let the caret go past the end of a line. A run of Up and Down does not keep its starting column through shorter lines. The Past EOL and Left Arrow Up settings cannot be tried at all. I want the command to replay keys exactly as a document window receives them, with `--past-eol` and `--left-arrow-up` options for those two settings, so the window's behaviour can be checked from scripts.

Today `Replay` walks the steps in a simple way. For typed text it cancels any pending prefix and calls `TypeChar` for each typeable byte. For a key stroke it calls `keys.Execute` and, if that declines, falls back to `KeyToChar`. The modifiers only ever travel as the shift state of the stroke. No Shift, Ctrl or Alt key ever goes down or comes up on its own. Nothing stands in for the document window's own handling, which still sits in the window form's key-down code. That code applies the Alt rule on `soLimitEOL`, handles Left Arrow Up at column zero, and tracks `desiredColumn_` for Up/Down runs. So the CLI cannot reproduce any of it, and can only test the editor control's half of the behaviour.

That window logic now belongs in a core shell class, `TDocumentKeys`, built over the memo source. It has `KeyDown`, `KeyUp`, `MousePress`, `DesiredColumn`, and the `PastEOL` and `LeftArrowUp` fields. The window form is being changed to use it, and `TMemoInput` is moving to a shared `RunEditorKey` that returns a `TEditorKeyResult`. I will drive the same pieces from the CLI rather than re-create the rules there. A separate copy would drift from the GUI, which is exactly the failure I am trying to remove. The fallback also changes. I will type a character only when `RunEditorKey` reports `Type`, not whenever `Execute` declines. That brings in the memo input's handling of a key after a prefix and of unbound Ctrl/Alt chords, instead of the old looser rule.

The Alt rule depends on modifier keys actually going down and coming up, so I will replay them. A small `TReplay` class keeps a `held_` shift state. Before each stroke it releases the modifiers the stroke lacks and then presses the ones it needs, in Shift, Ctrl, Alt order. It only presses a modifier when it is not already held. That means `Alt+Down Alt+Down` holds Alt through both strokes. When a modifier is pressed, the shift state passed is the state before it is included. The old window comment says X reports a modifier's own press that way, so the Alt key alone does not yet carry Alt. Each stroke also gets a matching `KeyUp`, and at the end every held modifier is released.

Typed text needs care too. It first releases all modifiers and cancels the prefix as before. Then each character sends a `KeyDown(vkNone, {})` and a `KeyUp` around the `TypeChar`. That way the window logic sees a non-arrow key, which probably ends an Up/Down run, just as a real typed key would.

For the settings, `--past-eol` sets the window's `PastEOL` and also turns off `soLimitEOL` on the source, as the editor settings would give a window's editor. `--left-arrow-up` sets `LeftArrowUp`. The usage line now appears in both the help and the error path, so I will pull it into one constant and list the new flags there. The help text will describe both flags and the modifier rule.

Tests should pin down several cases. Down, Down through a shorter line should return to the original column. Typed text between arrows should break that run. Alt+Right at a line end should go past the end, and plain Right should not. With `--past-eol`, plain Right should go past. With `--left-arrow-up`, Left at column zero should land at the end of the line above, and without the flag it should keep its old result. Finally, `--help` and a usage error should both print the new usage line.